If the scanner never answers a key's command, for example the "RM AM" that the Mode key sends, the panel's polling stays stopped, because it is waiting for a reply that will never come. Polling should resume once the line has been quiet for a while, with no reconnect and no retries counted, so that one lost reply does not freeze the panel.

Polling is held off around a key so that the key's reply is not taken as a poll answer. The Mode test only covers the case where the scanner answers, so the panel sees "RM AM" go out and picks up the new modulation. When the reply goes missing, nothing lets the panel stop waiting. Treating the silence as a dead link would be wrong, because the scanner is fine and only one reply was lost. I want a small, separate record of replies owed to keys. Each line ended pays one key, and lines beyond the keys sent pay no later key. The owed replies are given up only after the line has been quiet long enough since the last byte heard or the last key sent. That way slow replies and back-to-back keys are not cut off.

The panel test uses the simulator's `leave_unanswered("RM AM")` and clicks Mode. It then waits until "RM" shows up among the commands, which means a whole poll cycle has run. It checks that no lone "\r" was written, since that is probably what a reconnect or wake-up would send, and that `poll_retries` is still 0. The counting and quiet rules are easier to pin down by themselves, with fixed timestamps on either side of the quiet limit, in their own unit tests.